Answering a SQL query is slow and heavy on memory when rows carry large BLOBs, such as pictures of a few megabytes. Each row is built as a full JSON value, one element per byte, even though only its text goes back to the page. Rows should go to the answer as text only, with keys still in column order and values typed as SQLite stored them. Also, a REAL that holds a whole number currently reads back like an INTEGER. A reader that tells integers from reals should see that it was stored as a real.

Today `decode_row` does two jobs at once. It builds a `nlohmann::json` object for the row, and when a `text` pointer is passed it also appends the same row as JSON text in column order. `decode_value` follows that shape: each case returns a json value and, if asked, writes the text too. For a BLOB that means a json array with one `push_back` per byte, plus a `write_number` call and a comma check per byte on the text side. A picture of a few megabytes becomes millions of json nodes that nobody needs, because the answer is sent as the text. The header comment already notes that a `nlohmann::json` object sorts its keys, which is why the text path exists at all.

I plan to drop the object path completely. The function becomes `write_row(stmt, out)`, which returns `Result<void>` and writes straight into a `std::string&`. `write_value` writes each value. The alternative the code suggests is to keep the optional pointer and only speed up the BLOB branch. That still pays for building the json, and every caller would go on carrying a value it ignores. Writing only text removes a whole layer. The unsupported-datatype check and its "unsupported datatype: " error stay where they are. The duplicate-name rule also survives: both keys are written in order, and `JSON.parse` on the page keeps the last one.

For BLOBs I want a tight loop. A static table holds the 256 texts "0," through "255,", each padded to 4 chars, along with their lengths. I resize `out` once to `size * 4`, which is the worst case because "255," is the longest entry. For each byte I copy all 4 chars and advance by the real length plus one. The copy may spill into the next slot, but the next write overwrites it, and because every advance is at most 4 the last copy still fits inside the reserved space. At the end I shrink the string to the write position minus one, which drops the final comma. An empty blob skips all of this and gives "[]".

For REAL, `write_number` on a double like 3.0 yields "3", which can't be told apart from an INTEGER. After writing it I look for '.' or 'e' in the new text from `start`, and append ".0" if neither is there. Large values that come out in exponent form already contain 'e' and are left alone. Non-finite values still become null, as nlohmann would write them. TEXT that is not valid UTF-8 still becomes null, and NULL or unknown kinds become "null".

The header comment for `decode_row` needs rewriting for `write_row`. Every caller has to be moved over: any that passed `text` should now pass the string, and any that read the returned object needs a closer look, since it will no longer get one. The bridge and devserve code that assembles the answer is changing around this as well, and probably relies on rows arriving as text. I need `<cstring>` for `memcpy`.

Tests should check exact text for a blob holding 0, 9, 10, 99, 100 and 255, which covers every length of entry, and for an empty blob. A large blob should come out in the right order with no trailing comma. A REAL of 3.0 should read "3.0", 1.5 should stay "1.5", a very large real should keep its exponent form without ".0", and infinity should read "null". Invalid UTF-8 text should give null. Repeated column names should appear in column order. An unsupported column type should still produce the error.